On a busy chart, drawing waypoint labels is slow, and the time is not spent drawing. It goes into kerning: every time text is walked, for drawing or for measuring, each adjacent glyph pair in the same face is looked up again in the face's kerning table. The same few labels are measured and drawn over and over, so most of that work repeats. Label rendering should become cheap again. Text widths and positions must stay exactly as they are now, across fonts and sizes. The text caches must stay within their existing memory budget.

Today G_TRUETYPE_s32WalkWith applies kerning between two consecutive glyphs when they come from the same font and the face has kerning. It calls FT_Get_Kerning with FT_KERNING_UNSCALED, then scales delta.x through FT_MulFix by the size's xScale and shifts by 6. Glyph images are already cached in the glyph pool, and size metrics are kept per face and size. Kerning has no cache. FreeType searches the face's kerning table for every pair of every text, and on a chart full of waypoint labels that search costs more than drawing them.

The lookup is unscaled, so the result depends only on the face and the two glyph indices, not on the pixel size. I can cache the unscaled delta per font and pair and keep doing the scaling at the call site. One entry then serves every size of the face that FontIndex maps to the same font slot. I'll use a small direct-mapped table of 1024 slots. Each slot holds left glyph, right glyph, a 16-bit font index and the S32 delta. I pick the slot by mixing font, left and right into a 64-bit key and taking the high bits of a Fibonacci multiply. On a mismatch I overwrite the slot. That suits text, where the same pairs keep coming back. A real hash map with chaining or eviction would need allocation and would not fit the fixed-memory style of the existing caches. The static_assert on the total text-cache memory gets the new table added to it, so the 512 KiB bound still holds.

Left glyph 0 marks an empty slot. That works because the caller only asks when previous != 0, so a zeroed table can never return a false hit. If FT_Get_Kerning fails, or if delta.x does not fit in S32, I store 0. The old code added nothing on failure, so the result is the same, and the failure is cached like any other answer. The cached value is S32 while FT_MulFix takes FT_Long, which is fine because the value widens.

The cache must be cleared wherever the glyph caches are cleared. G_TRUETYPE_vForgetGlyphs is that place: when faces are reloaded, font indices or faces may change meaning. The helper runs under the font lock, as the rest of the walk does, so the shared table needs no locking of its own. The call site still checks FT_HAS_KERNING and that both glyphs come from the same font, so faces without kerning never touch the table.

A collision between two different pairs only evicts an entry. It can never return the wrong delta, because all three fields are compared on lookup. Two fonts that share glyph indices are kept apart by the font field.

The test should measure more pairs than there are slots, across two faces (a regular 17 and a bold 44), and record each width. It then measures them again in reverse order, alternating faces, so entries are evicted and refilled. Every width must match exactly. The existing assertions already check that kerning narrows AV and does not act across a space.